The C++ sources are not laid out to one consistent style. Some lines are wrapped well short of the column limit the rest of the code uses. Other lines run past it. The code should be brought to one uniform layout so formatter runs leave no noise in later changes, and behaviour must stay exactly the same.

In half_value, the branch for exponent 31 puts its ternary on two lines, with the infinity alternative hung under the NaN one. That wrapping is narrower than the column limit the rest of the project now fills. The same mismatch shows up across the colour index code. Declarations of shares and colour_shares break early. The Estimator fraction line and the position-byte loop run too long. The run_kernel lambda calls are laid out by hand. The neatest fix is to apply the formatter's rules everywhere at once rather than hand-edit single spots, so that the layout stays stable from then on.

Here I move the whole ternary onto one line after the else-if on exponent 31, and the conditions and values are untouched. A subnormal still comes out as mantissa times 2^-24. Exponent 31 still gives NaN for a nonzero mantissa and infinity otherwise, and the sign is still applied at the end. Nothing about behaviour moves. A test only needs to confirm that the code builds and that the existing half-float decoding cases still pass, including ±infinity, NaN and subnormals.